When a command-line run of Zerin saves Zerin_Cache.ini, it writes only what that run happened to list. Every other cached folder is thrown away. A file that could not be read can also be overwritten. Saving should keep the existing cached folders. The panes state also needs somewhere to hold an archive reader.

Today the panes state holds the ListingCache, colours, size format, drives and the text list. Nothing records whether Zerin_Cache.ini has already been loaded into the cache. The window reads the file at start-up, but a command-line run never does. So saveFolderSizeDatabase writes out only the folders that run listed and drops everything else. I am adding a `databaseRead` flag next to the cache, defaulting to false. loadFolderSizeDatabase sets it when the read succeeds or the file is simply missing (ENOENT). The save path loads first if the flag is false. It refuses to write if the flag is still false, so an unreadable file is never replaced. I prefer this to loading the database unconditionally at start-up for command-line runs, because such runs then pay for the read only when they actually save. Because the load runs on top of what the run listed, the decode probably has to let the run's own folders win. That merge order needs a test, along with the case where the read fails.

The same panes state also takes an `ArchiveReader` member, which means including panes/archive_listing.h. It stays empty until the archive module installs its reader. Code that lists archives will still need to check for that empty state before calling it.